The first stretch drag on a newly loaded chamber stalls. Its loudness spectrum is only measured lazily, at the moment a stretched pass first needs the correction, and measuring takes longer than decoding. The spectrum should be ready in advance, while the chamber is otherwise idle, so that stretching responds at once.

Today getStretchCorrection does two jobs. For any stretch other than 1 on a chamber with responses, it runs a std::call_once on loudnessMeasured. That call builds the StretchLoudness from the responses and the first rate, and only then returns the correction. So the first stretched preparation pays for the measurement, and any others arriving meanwhile wait on the same call_once. I want to split the measuring out into its own const method, measureLoudness, with the same call_once guard. getStretchCorrection then calls it before reading loudness.

The calculation thread in IRCalculation::run can call it after signalling passEnded, when the held chamber is non-null and requestedGeneration still equals target. That way it measures only when no new pass is waiting. Measuring is not cancellable, though, so a request that arrives during it probably waits, or blocks on call_once like any other caller. That cost was already paid on the stretched path, so it is acceptable. A test should pin three things: the correction matches before and after a pre-measurement, measurement runs exactly once under concurrent callers, and stretch 1 or empty responses still return 1 without measuring.